Callers sometimes need a handle to a whole drive without moving to any sector, for example to query the volume or to seek later. Today every open helper requires an LBA and positions the handle. They want a plain read-only open of the drive whose result the caller can check for success.

The open helpers here, OpenDriveForRead, OpenDriveForWrite and OpenFileForRead, all take an lba plus a Handle reference and return a bool. They probably seek as part of the open, and OpenFileForRead simply forwards to OpenDriveForRead. A caller that only wants the volume open has to invent an lba just to satisfy the signature. I am adding a small function that builds a Handle, opens the drive with platform::RawFile::Mode::Read and returns it by value. Because it returns the handle rather than a bool, the caller checks isOpen() and reads lastError() on failure, which the header comment spells out. I'm not reusing OpenDriveForRead with lba 0, because that still ties opening to positioning.

While editing the header I'm also documenting SeekSector. It takes lba times bytes per sector as one 64-bit offset, and a negative lba is treated as 0. ReadImageSectors gets a one-line note that it shares the drive arithmetic and opens read-only. Tests should cover two things. First, that the returned handle is open and readable on a valid drive. Second, that on a bad path isOpen() is false and lastError() is set.